When a stored info file holds a numeric value too large for any integer, such as 1e30 or an exponent that overflows, tavo_info_load still converts it to an integer, and that conversion is undefined behaviour. Such values should be ignored like other invalid entries, leaving the caller's value untouched.

In the TYPE_NUMBER case, tavo_info_load checks only cJSON_IsNumber. It then casts item->valuedouble straight to int64_t and narrows it to the caller's size. The file is outside input, so the double can be anything JSON allows: 1e30, an exponent that parses to infinity, or a huge negative. Converting a double outside int64_t's range is undefined in C++. The result is not a defined wraparound, so whatever lands in the caller's buffer is arbitrary.

I range-check the double before the cast. It has to be at least -2^63 and strictly below 2^63. Both bounds are exact doubles, and the upper one is exclusive because 2^63 itself does not fit. I write the test as a negated conjunction so NaN and infinities fail it too. On failure I just break, the same way a non-number is handled. Clamping would invent a value the file never held. Values inside the range still truncate and narrow as they do now. A test should feed 1e30, -1e30 and a large-exponent literal and check that the target buffer keeps its prior contents, and it should check that ordinary integers still load.